Opening the audio options can freeze the window while the audio server (JACK) is checked: the tab waits for an answer before it appears. There are two more problems. A check that waits on JACK while a device of another type plays should not hold the selector or change the status lines. A device menu that opens just after the selector has been held stays open, and a choice made in it can still reach the device manager. The tab should open at once, and the note should follow shortly. Only the running device's own server should matter.

Today the selector component's constructor calls MakeSelectorOnceTheServerAnswers with AudioDevice::answerWaitMs. When the server is paused, that blocks the message thread for the whole wait before the tab can appear. The existing test accepts this: it only requires construction to finish within 3000 ms. Once the component exists, the timer polls again a few times a second. After the selector is made, the timer holds it through serverWatch.Update, using busy state and block gaps. I am moving construction to a non-waiting MakeSelector. If there is no answer yet, the note is shown through the device's FollowServer state, and the timer makes the selector on the tick after a check returns. The tests have to change to match.

The first consequence is in the fixture. A fixture with no audio server must refuse checks immediately, or every test pays for a real probe. So I install a server check that returns false, using the shared refusal wait so that a loaded machine still has time to see the refusal. The other test fixture gets the same setup. With that in place, the constructor bound can drop from 3000 to 250 ms. The first construction loads fonts, so the bound cannot be tighter than that.

Second, an answer now holds for a short time after its check returns. A test that swaps in a waiting check and then asserts ServerAnswers(0) is false would fail if it asked too soon. Before that assertion I sleep past AudioDevice::freshAnswerMs plus a margin. The same reasoning applies to the server-device tests, which move into a shared helper.

Third, the note is no longer visible synchronously when the check is still waiting. In the test where the server answers again later, I assert that the constructor returns within 250 ms. I then dispatch messages until the note is visible and require that to happen within 350 ms of opening. This keeps the promise that the note arrives within about a quarter of a second, with some slack for a loaded machine.

Two new tests cover the behaviours that are missing. In the first, an ALSA-like manual device plays while the JACK check waits longer than ServerAnswerWatch::slowCheckMs. The device stays busy, but the selector must stay shown, the note hidden, and ServerDoesNotAnswer false, because the status lines follow that flag. Then I release the check and wait until the device is no longer busy, so the test does not leave a thread hanging. The slow-check rule for the note applies only while there is no selector yet. A check that stalls on another server must not take away a working selector.

In the second test, the blocks stop after the selector is built and the component is placed on the desktop, so the selector is held. Only then does the combo box pop up its menu, the way a click just before the hold would deliver it a message later. The test expects that within a few hold-check intervals the popup is gone and no modal components remain. It also expects the selected id, the running device and the AudioDeviceSetup to be unchanged. The component probably has to dismiss active menus on each hold check, not only when the hold begins. I still need to look at how Hold currently treats modal state. For this test I also need a small recursive helper that finds the first visible ComboBox inside the selector.